Every bulk display transaction, from sending all stored messages to clearing every slot, is driven synchronously: the call blocks, and something on the way evidently spins its own nested event loop while it waits for display answers. That makes the GUI re-entrant mid-transaction and hides timing bugs. The transactions should run asynchronously on the application's single event loop and report their outcomes through a completion callback. The bulk tests should keep checking the same outcomes, and should also prove that no nested event loop was entered while the work was done.

Today the bulk tests construct a `DisplayTransactions` and call `SendAllMessages()` or `DeleteAllMessages()`, which return the list of `DisplayOutcome` directly. Since those calls return only after a whole send/acknowledge exchange with the simulator, they probably spin a local loop internally while waiting on the socket or serial link. The test runs under `QTEST_GUILESS_MAIN`, so there is nothing that could notice such a nested loop.

The transactions API is moving to a callback form. The shared test support now has a `TestTransactions` subclass whose `SendAllAndWait` and `ClearAndWait` pass a completion callback into `SendAllMessages` and `DeleteAllMessages`. It then blocks through `AwaitResult` until that callback fires. Before each of these it calls `EventDepthApplication::ResetDeepest()`. `TestTransactions` also records `RunningChanged` as "Suspend"/"Resume" events on the reporter. In this file I swap the construction to `TestTransactions`, replace the direct calls with the wait helpers, and change the main macro to `PANNOTAR_EVENT_DEPTH_TEST_MAIN` so the test runs under the depth-tracking application. That means including `support/event_depth.h`. I could instead keep a synchronous wrapper inside `DisplayTransactions` for tests, but that would reintroduce the very nested loop I want to rule out. Doing the waiting in one test-side helper keeps production code free of blocking.

The key new assertion is `QCOMPARE(EventDepthApplication::Deepest(), 1)` right after the call. The await helper's loop should be the only one, so the deepest event-loop nesting seen since the reset has to be exactly one. If any step inside the transaction still runs a loop of its own, the depth reaches two and the test fails. I add this to `sendAllSendsTheStoredSlotsToEveryDisplay`, to `deleteAllResetsTheSectionWhenAllAcknowledged`, and to `deleteAllKeepsTheSectionWhenADisplayFallsSilent`. The last one matters because a display that stops answering takes a timeout path, which is exactly where a blocking wait tends to hide. I leave `sendAllStopsAtTheFirstFailure` without the depth check and only move it to the new helper. That test is about the header sequence 2, 5, 5 and the reported result lines, and the other tests already cover the depth.

The existing expectations stay the same: 4 outcomes for send-all across Lobby and Hall, 31 outcomes and 31 header slots for clear-all on Lobby, and 10 outcomes ending in `NotResponding` for Hall with the store serialization unchanged. The async rewrite has to produce identical frames and store effects, so these comparisons act as the regression check. The support file's outcome naming now also handles `SendOutcome::Cancelled`. No test here exercises that outcome, but it suggests cancellation exists now and probably deserves its own test elsewhere.

Sibling files need the same treatment, and they are getting it. The send tests move to `SendAndWait`, and the readback tests move to `RequestAndWait` and gain a serial-plus-TCP case. Whatever build rule links the event-depth support into each test target still needs checking, so this file links and the macro resolves.